When `vlt run --profile FILE` is given a file that holds lines or values the program cannot keep, or that is no profile at all, it warns and runs the tests anyway. Only at the end, when a test has stored a setting (such as the NAME read by Read ADDRESS_CLAIM), does it find that writing the profile back would lose data. It then refuses, and what the test stored is lost unless the user redoes it by hand.

The check should happen before anything runs. Such a run should do nothing and exit with status 65, unless the user passes `--force`. With `--force`, the tests use the settings read from the file, and a stored setting rewrites it. A write-back to a sound profile should keep its ":Created" line. The usage text should say all of this.

Today `RunTests` loads the profile with `settings::LoadProfile` and turns it away only when it cannot be opened or has no `cloneFileName`. Each unknown title and each refused value is printed as a warning, and the run goes on. After a test that stored something, `WriteStoredBack` calls `UpdateProfile` with force fixed to false. On `kDamaged` it prints a hint to run `vlt profile set FILE "NAME=VALUE"... --force` and returns true, so the run's result stands but the stored value goes nowhere.

The cause is the timing. What makes the write-back impossible is already known when the file is loaded, but the program acts on it only after the tests have finished. A user can sit through a long run and only then learn that the NAME it read was not kept. The warnings printed at the start do not stop anything, and a file that merely parses counts as good enough.

I want the run to decide before it starts. I'll load through the shared `LoadProfileInto`, which probably reports the same problems to the stream it is given and says whether the file was read and whether a rewrite keeps all of it. An unreadable file stays a usage error. If the rewrite would not keep everything and `--force` is absent, I return `kExitDataError` and print a message that points at the report above it. The message uses `WhatForceDoes(loaded)` to say what forcing would mean for this particular file. I considered checking only when a test actually stores a setting, but which tests store one is known only as they run, so that gives the same late surprise. Silently skipping the write-back would quietly lose data. Always forcing would overwrite notes or lines someone wanted to keep. Refusing the whole run up front is predictable, and `--force` is the deliberate way past it.

`--force` needs parsing in `ParseRunOptions`, a `force` field in `RunOptions`, and a new parameter on `WriteStoredBack` that passes it on to `UpdateProfile` instead of the hard-coded false. After the early check, `kDamaged` without force can only mean the file changed between loading and writing. The hint for that case stays, and I'll note this in a comment. I'll also change "drop" to "lose" so the wording matches the refusal message. The return value stays true, since failing to save the profile is not a failed test. The usage head gains `[--force]` and sentences covering the ":Created" line, exit status 65 and what `--force` does. Whether `UpdateProfile` really keeps ":Created" on a clean rewrite still needs a look before the help text promises it.

Edge cases: with `--force`, a file that is no profile at all gets rewritten as one, and the usage text says so openly. A profile that is fine at load but edited by hand during a long run still falls into the `kDamaged` hint. A run without `--profile` is untouched.

Tests should cover these cases:
- A profile with an unknown line or a refused value makes `vlt run` exit 65 without running any test, and leaves the file byte-for-byte unchanged.
- The same file with `--force` runs, and a stored NAME rewrites it.
- A clean profile rewritten after Read ADDRESS_CLAIM still carries its original ":Created" line.
- A file altered after loading produces the `--force` hint and a run that still counts as passed.